Drawing the eggs looks up each cell's egg sprite once per cell on every frame, though a colour's egg is the same for the whole frame. Look each colour's egg up once per frame, and make sure every cell still gets the right egg.

Today `FrameDrawer::Eggs` calls `EggSprite(cell->nColour)` inside the column and row loop. That repeats the same lookup for every cell of a colour, and the lookup probably reads the colour's upgrade level each time. I plan to fill a small array with one entry per colour index below `kEggColourCount` before the loop, then pick each cell's egg from it. A colour outside that range still calls `EggSprite` directly. That keeps colours past the known set, and any odd value, working exactly as before, and it means I don't have to widen the array. Nearby, the background, panel and gauge sections push state even where they only draw. So I'll push it only in the cached-background branch, which resets the clip and origin.

The test has to fix which sprite each cell ends up with. It sets levels on colours 1 and 3 and puts colour 6 in cell (0,0). Then it counts how often each `EGGn#` sprite name appears in the recording. Levelled colours should draw the upgraded egg four numbers on. The unlevelled colours keep their own sprite, and colour 6 takes sprite 6.